The themed look ignores two things that affect how it appears. The first is the display's dpi. On a high-dpi screen, tree expand glyphs, combo drop buttons and check boxes are still drawn at their 96-dpi size, so they look tiny next to text that is scaled. The second is the desktop's colours. The themed palette is one fixed light set, so a dark desktop still gets bright white headers, buttons and scroll bars. Themed parts should take their natural size from the current dpi, and their colours should come from the system colours in force. The default colours should still give the familiar light palette.

Today `ThemeData::Open` takes only a class name and a look, and the object holds just `class_` and `look_`. Nothing it draws knows the dpi, so its glyph and check-box geometry is fixed in 96-dpi units. `themedPalette()` returns a single static palette of hard-coded light colours. It has only one accent colour, with no hot, pressed or disabled variants, and it has nothing for unchecked boxes or box edges, while the scroll bar track shares `surface`. Those colours must therefore come from somewhere else or be missing, and none of them can follow the desktop.

For dpi, I will give `Open` a `dpi` parameter that defaults to 96, so existing callers keep their current output. The object stores a scale factor of dpi / 96.0, and a private `Scaled` helper turns 96-dpi measurements into device pixels. I prefer this to scaling bitmaps after the fact, because resampling a rendered glyph blurs it. Rounding inside `Scaled` needs care: a scale such as 1.25 must not make a one-pixel line vanish.

Callers need the dpi passed in. The header control can read `GetSystemInfo().dpiX`. The glyph cache renders themed parts once per size, so it needs a `setDpi` that clears its cached side and size keys, and `renderThemed` has to forward the dpi. For colours, the palette gains accent states, box, box-edge and track colours, and a disabled thumb colour. It is built from the system colour table: when the colours are the defaults it returns the fixed light values, and otherwise it blends values from button face, text, window, highlight and the other system colours. A single static can no longer serve, so `themedPalette()` has to rebuild when the system colours change, and the header comment should say so. While I am there, the classic drag marker should use `COLOR_HOTLIGHT` instead of a hard-coded navy.

Tests should check that `Open` with no dpi draws exactly as before, and that a glyph drawn at 192 dpi has about twice the extent of the same glyph at 96 dpi. They should also check that default system colours give the old light values and that a dark colour set gives a dark surface. Finally, a change of dpi should rebuild the glyph cache.